Two test files each carry their own copy of the loop that runs a whole signal through the processor in blocks. The copies have already drifted: the preset test skips setting the rate and block-size details. Every test should render exactly as the renderer does.

Right now the golden-file test's `render` calls `setRateAndBufferSizeDetails` with `goldenRate` and `goldenBlock`, then `prepareToPlay`. It then walks the output in blocks, and the last block is short. The preset test's `render` has its own hard-coded block of 512. It calls only `prepareToPlay` and never sets the rate and buffer-size details, so the processor probably sees different setup state there than the renderer gives it. Both copies also build each view with a hard-coded 2 channels. I want one routine in the shared test header, next to `rangedParameters` and `musicLikeSignal`. It will take the processor, the input, the sample rate and the block size, and it will do both setup calls every time.

I'll take the channel count from the buffer rather than assuming stereo. The signals used here are stereo anyway, but a mono input would no longer be misread. The routine takes a plain `juce::AudioProcessor&` so it isn't tied to one processor class. The golden `render` keeps its name and just forwards to the shared routine. The preset test passes its rate and 512 directly. The preset test now gets the details call it lacked. That could change its measured loudness slightly, so that test's tolerances still need a look. The golden outputs should stay bit-identical, and I'll check that.